The index scan hands the sorted list names in the code page, one byte per unit. Today each name must first be widened to UTF-16 and then encoded again before it can be added. That is wasted work on large scans. I want a way to add such names directly, with the same order and behaviour as adding the widened text.

Right now `SortedList::Add` takes only a `std::u16string_view`. It writes the key's code, folded, and then, when folding changed something, the unfolded text after it. So a code-page name has to be widened by AnsiToWide before it can go in. Most bytes of the code page are the unit of their own value and take one code byte. For those I can write the key and the text straight from the bytes, and fold ASCII eight bytes at a time. Bytes that do not map that simply (0x80–0x9F and 0xFF) can still take the widening path and go through `Add`.

Both paths end the same way: check the capacity, drop the codes if it overflows, and record the item. I'll factor that into a private `PlaceItem(start, keyBytes, data)` instead of duplicating it. The list-box interface, its implementations and the Qt model each need a matching entry point. The fuzzer should check that a code-page add sorts and reads back exactly like `Add` of the widened text, including capitals, non-ASCII bytes and names shorter than eight bytes.